Drawing the month view is wasteful. For each of a month's 42 cells, the calendar checks every alarm it holds, and each check converts both the alarm's time and the cell's day into local date fields again. As a result the same alarm times are broken down over and over whenever the calendar is painted. The calendar should find which alarms fall on which cells exactly as it does today, with less repeated date work.

Right now CalendarMonth::rebuildAlarmEntries keeps copies of the alarms that matter for the shown month and its neighbours, plus every alarm that recurs each month. CalendarMonth::cell then calls OccursOn(entry, cell.midnight) for each copy that is visible on the calendar. OccursOn breaks down both the alarm time and the day on every call. That means up to two conversions of the cell's day per entry, when once per cell would do, and up to two conversions of each alarm time per cell, when once per rebuild would do. rebuildAlarmEntries already breaks down the alarm time to get the month, so I can keep the full TimeFields next to each entry in a parallel vector. I'll split the date logic out into OccursOnDate, which takes fields that are already broken down. OccursOn then becomes a thin wrapper over it, so every caller shares one rule set and the two cannot drift apart.

The parallel vector has to stay the same length as m_entries. That is why I'm routing clearing through a single clearAlarmEntries that empties both, and making it public for callers that reset the entries. In cell, the entries and dates are read by the same index. Behaviour should stay the same: the same-day check compares whole civil day numbers, and the weekly, biweekly, monthly and yearly rules read the same fields as before. A test should confirm that the cell for a once alarm's day still lists it when it is visible on the calendar.